When a client attached to a served line sends a text file, the bytes arrive as plain typing. The served line's key maps then rewrite them, for example turning line ends into CR LF. A text send should get only the line's bit-7 rule, exactly as a text send made on the served line itself does.

Right now Handle accepts Data and Typed messages from a writer. It copies the payload into client.input and records only whether it came as Typed, in a bool inputTyped. MoveInput then passes that bool to hooks.send, so the line sees just two cases: typing, which goes through the maps and bit 7, or exact bytes. The attaching side can mark a text file's send only as Typed, because a bool has no room for a third case. That is why those bytes go through the maps. The wire gains a TypedText type. I'm replacing the bool with the WireType itself, so the server forwards whatever kind came in, rather than adding a second flag alongside the first.

In this file, Handle has to accept TypedText under the same Active and writer checks as Data and Typed, including the watcher notice. The send hook's signature, the decoder's range and payload limit, and both send callbacks change along with it. The existing test should now expect "i\rC\r" where it used to expect CR LF for the text file's lines.